A sheet's reading reports problems in two ways: at start-up as a notice that doesn't wait, and as a box when the operator chose the sheet. Three places each make this choice themselves, and they disagree on the start-up notice's icon. The refusal and the default-drawing warning give Avis no icon, while a refused name gives an error icon. A start-up notice should carry the same severity as the matching box, with a warning icon when the box has none, and every caller should follow one rule.

Today Lecture_Fichier_Feuille has two branches: the refusal (!r.acceptee) and the warning (r.avertissement). Each tests VarianteLecture::Demarrage and calls either Avis or Boite_Message. In both, the start-up Avis gets no icon, so it falls back to whatever Avis defaults to, even though the operator's box for the warning says MB_ICONWARNING. In another file, Lit_Feuille has a refus lambda that makes the same choice but passes MB_ICONERROR to both paths. The same decision lives in three places, and the start-up icon only matches the box in one of them.

I'll make one function that takes the owner window, the variant, the text and the box type. For Demarrage it keeps only the icon bits of the type (type & MB_ICONMASK) and passes them to Avis. If there are none, it uses MB_ICONWARNING, so a plain MB_OK refusal still looks like a problem in the notice window. For any other variant it shows Boite_Message with the full type unchanged, so operator boxes stay exactly as they are, including the refusal's plain MB_OK. I pass a UINT type rather than a severity enum because callers already think in box flags, and that lets the operator path stay byte-for-byte the same. The declaration goes in the header next to Texte_Boite_Feuille, with the comment about why start-up readings don't wait moved there. Lit_Feuille's lambda becomes a single call.

A test should check that a start-up refusal shows a notice with a warning icon, that a start-up avertissement shows a warning icon, and that a start-up name refusal shows an error icon. Operator boxes should keep their types. Other callers of Avis for sheets probably deserve a look.